Templates can describe only the objective items and their marks, so `varelo read` has no way to cut each candidate's written answers out of the scans for on-screen marking. The template JSON should be able to list written-answer regions (fill-in, worked answer, composition), and `varelo read --crops DIR` should save one picture per region per scan. Templates that have no regions must still load.

ParseTemplate reads the pages and the items from the JSON into an OmrTemplate and returns it. Anything else in the file is ignored, so a "regions" array would be dropped. Regions were added later within the same template version, so I treat a missing "regions" key as "no regions" and not as an error. That keeps existing templates readable without a version bump. Each entry gets the same checks as the rest of the parser, using Text, Whole, Number and Rect, and every failure goes through Bad with a path built by At. The kind must be 填空, 解答 or 作文. Item must be 1 or more. Part is optional and, when present, must also be 1 or more, which is how a composition split over two columns is told apart. Page must name an existing page. The rect must lie inside that page's width and height.

I check this while parsing rather than later, when cropping, because a rect off the page would otherwise fail only after scans have been registered. The new OmrRegion type and the regions field on OmrTemplate still need adding in the layout code. The read command then needs --crops, along with clash checks on the output folder. Tests should pin these cases: a template without regions parses; a two-part composition gets its parts; a bad kind, part 0, an out-of-range page and an off-page rect are each refused.